When two stations save sales with new ophthalmic prescriptions at the same moment, and the branch has never numbered prescriptions before, the second save can fail with an error instead of completing. Both stations try to create the branch's numbering record at once, and the loser's sale is rejected. The second station should simply wait for the first to finish and then take the next numbers, for both the prescription header and its lines. This must hold whether or not the branch already has numbering records, so concurrent sales never fail or collide on codes.

ProximoCodigoSerializado serializes code generation per branch and table. It first runs a no-op update on the NUMERACAORECEITA row for the branch and table, which locks that row until the transaction ends. Then it takes the highest code in use plus one. When the update touches no rows, it inserts the row with ULTIMO at 0, and that insert becomes the lock. With an existing row this works: the second station's update blocks on the first's lock, and once it continues it sees the committed codes.

The trouble is the first numbering for a branch. Both stations' updates find nothing, so both try the insert. The second insert probably waits on the first's uncommitted row under the unique key. When the first commits, the second gets a duplicate-key error, which rises through PGravaReceitas and fails that station's sale. The lock was meant to make the second station wait. Instead it makes it fail.

The smallest fix keeps the insert but treats its failure as "someone else created the row first". I catch the exception from the insert and run the locking update again. By then the other station has committed, so the update should find the row and take the lock. If it still affects no rows, something else went wrong, and I rethrow the original error rather than hide it. I am putting the update in a small lambda, trava, so both attempts run the same statement. I considered creating every numbering row up front, or switching to a generator. But the code already relies on row locks over the highest code in use, and fixing the one racy path keeps that design. Whether the retried update sees the newly committed row depends on the transaction's isolation. I expect read-committed here, but that still needs a look, because under snapshot isolation the retry could meet an update conflict instead.

One edge case is that the catch is broad, on std::exception. A genuinely different insert failure also gets the retry, but if the row still does not exist the retry returns false and the original error is rethrown, so nothing is swallowed. Another is that only the first numbering of each table takes this path. When a header and its lines are both new for a branch, each table goes through it separately.

The test has to show real concurrency, not just two saves in a row. Our connection starts a transaction and saves a prescription for order 00000010. A second TSQLConnection on a std::thread then saves one for order 00000011. Before committing, I poll MON$STATEMENTS through the financial connection for a statement from another attachment in state 1 whose text contains NUMERACAORECEITA. That proves the other station is blocked on our numbering. The poll runs at most 500 times with a 10 ms sleep. Then I commit, join the thread, and check that it recorded no error.

I run the scenario twice, once with no numbering rows and once with rows already present for both CAB_RECEITAOFTALMOLOGICA and RECEITAOFTALMOLOGICA. Each run starts from a preexisting header with code 00000004. The expected headers are 00000005 for order 00000010 and 00000006 for order 00000011. Their lines should be 00000001 and 00000002, pointing at those headers. That pins down that the second station numbers after the first.